When the program is closed by a termination signal, such as a log-out, while POLY is drawing an outline, the user's clicked points are lost: the close cancels POLY and the outline disappears. The drawing written at close, when asked for on the command line, also holds the point that follows the mouse. The outline should instead survive as clicked, and be written without the moving point.

Today CloseSystem writes the final drawing under a ClosingWrite guard while POLY is still running. The object being built probably still carries the rubber-band point that tracks the cursor, so a mouse move to 7,7 ends up in the file. Afterwards the close ends POLY through its Cancel option, which leaves no object. For a close the user answers, Cancel is right. For a signal it throws away work. I will hold the moving point aside with a scoped guard around the write, so the file gets only the clicked points, with the last one marked open. I will also add a step, KeepOutlineBeingDrawn, that the signal path probably has to call before CloseSystem. That call site still needs a look.

KeepOutlineBeingDrawn does nothing unless the running command is POLY and PolyOptions exists. I pick "Open" through DialogService->PolyMenuOption rather than calling Done directly, so that the choice is recorded as the user's and a recorded session replays to the same end. Only when there is no dialog service do I fall back to PolyOptions->Done(false). Then I feed a pointer input at the snapped cursor, or at LastPoint when there is no screen graphics, so the command finishes. If the close comes before the first click, nothing is kept, and the drawing stays unmodified as it was read. The tests should cover no clicks, two clicks and five clicks. They should check that "Open" is the recorded option, that the drawing is modified and no longer as read, and that the final file matches the clicked points.